The in-process test support can place a quadrilateral's vertices and read the document, but it cannot click with the tool. It also gives no shared way to run the plug-in with its panel on screen. The panel fixture currently lives privately inside the construction tests. Tests of the tool, the panel's scale popup or the annotations would each have to copy that setup. I want the in-process harness to offer a tool click and a reusable "plug-in with its panel shown" fixture, so new tests exercise those paths the way the host does.

Right now PluginInProcess builds the globals and message, places vertices through PlacerSommet, and reads the document back from the emulator's host state. The only fixture with the panel on screen is ConstructionShown in the construction tests. It loads the plug-in's resources, sets EchelleNum and EchelleDen to 1, creates the "KVTOrtaq" dialog with InitialisationPanneau, and in its destructor destroys the dialog and calls LibererSuites to drop the hold taken by initialisation. Tool and annotator routes are now being wired into the plug-in's caller table, and the scale popup gets a notify proc. Tests for those need the same panel setup plus a way to drive the tool.

I will lift that fixture into the support file as PluginWithPanel and turn ConstructionShown into an alias, so existing tests keep their names. I am not copying it into each test file. The new fixture also registers the annotator through AjouterAnnotateur, matching start-up, because selecting the tool switches the annotator on and off. Without it, tool tests would start from a state the plug-in never really sees. Field reads a panel item's value through the emulator's dialog lookup, as before. The support file now needs the annotator, panel, guard and tool headers, and the construction test loses its panel and guard includes.

Click sets message.cursor and sends SuiviCurseur, SourisEnfoncee and SourisRelachee in that order, expecting kHostNoError from each. That mirrors a real click with no drag in between. Tests should pin that a click creates or moves what the tool says it does, and that panel fields follow the scale. The construction tests should still pass unchanged under the alias.